The Form1 window tests repeat the same small steps in many places. Wherever a test collects an entry into the output, it clicks a list row and then clicks the add button, written out as two lines each time. Several tests also clear the clipboard with the same three calls written inline. This repetition makes the tests harder to read and easy to get wrong if the user's gesture ever changes. I want each of these recurring user actions expressed once and reused, so that the tests read as what the user does. Behaviour and coverage must stay exactly the same.

Today the fixture has `ClickRow(row)`, which clicks the centre of a row in List1, and `Click(ID::Command4)`, which presses the button that appends the previewed entry to Text2. Almost every test that needs something in the output calls these two in a row. That includes `ReadyWithAnEntryCollected`, `SecondLoadKeepsKeyOptionPreviewAndOutput`, `RefusedClipboardIsReported`, `ScreenReaderNamesTheControlsThatNoTextNames`, `HugeLineIsListedPreviewedAndAdded`, `CopyingASelectionOfTheOutputTakesTheRealText`, `ActionsThatRunOutOfMemoryStopWithAMessage` and `SearchThatRunsOutOfMemoryEndsWithAMessage`. Separately, two tests clear the clipboard inline with OpenClipboard(nullptr), EmptyClipboard and CloseClipboard. Nothing is broken. The need is readability, and having a single place to change if the gesture for collecting an entry ever changes.

For the row-and-add pair, I'll add a fixture member `CollectRow(int row)` next to `ClickRow`. It does exactly those two calls, with a one-line comment saying it chooses a row and adds it as the user does. It belongs in the fixture because it uses `Click` and `ClickRow`, which are fixture members. I'm not folding it into `ClickRow` with a flag. Some tests click a row only to check the preview, and `NulIsShownAndCopiedAsAMark` clicks row 0, asserts on Label1, and only then clicks Command4. That test must keep the split form for row 0, because the assertion sits between the two steps. Only its row 1 step becomes `CollectRow(1)`.

For the clipboard, I'll add a free function `EmptyTheClipboard()` near `ClipboardText()`, since it needs no fixture state and sits with the other clipboard helpers. It deliberately keeps the existing behaviour: one OpenClipboard attempt with the result unchecked. `ClipboardText` retries up to 10 times, and I could copy that retry loop here. That would be a behaviour change, though, and the goal is a pure refactor, so I'll leave the semantics alone. The name avoids clashing with the Win32 `EmptyClipboard`.

The order of calls must stay the same where it matters. In `ActionsThatRunOutOfMemoryStopWithAMessage`, rows are collected 1 then 0, and the clipboard is emptied after `services_.messages.reserve(8)` but before the `FailingLargeAllocations` scope. I'll keep both as they are, because the output text and the allocation limit depend on them. In `CopyingASelectionOfTheOutputTakesTheRealText`, the clear happens inside the `copySelection` lambda before EM_SETSEL. The helper call goes in the same spot, so each copy still starts from an empty clipboard. `HugeLineIsListedPreviewedAndAdded` has RedrawWindow calls before and after the pair, and those stay around the single call.

Nothing outside this test file needs to change. Every rewritten test should still pass exactly as before. The expected strings, such as the doubled CRLF output in the NUL test and `kExampleLines[3]` in the screen-reader test, stay the same. That confirms `CollectRow` performs both steps in the original order.

No new test is needed, since the helpers only wrap existing steps. The test that matters is the full Form1WindowTest suite running unchanged, especially the clipboard and out-of-memory cases, where a change in order would show up as different output or a different message.